The task-log code and the failure-reason code pull in the whole engine-child process header just to read a child's outcome. That ties log writing and failure wording to the process runner, which is about to serve other kinds of run-slot jobs too. These readers should depend only on the plain description of how a run ended. Separately, a few over-long lines in this code should be wrapped.

Today the task-log file includes jobs/run/engine_child.h, and it needs that only because ChildOutcome is defined there. KeepChildRunLog reads just a few of its fields: warning, diagnostics, and the status and reason passed alongside. EngineChild is becoming a TaskJob so that a slot can hold either a child or some other job, such as a preconversion job. Once that happens, dragging QProcess and the job interface into the report code makes no sense. The struct is moving to its own header, jobs/run/child_outcome.h, and the task log should include that header instead. failure_reasons gets the same swap. The forward declaration in task_log.h stays, with a note saying where the struct lives. Including child_outcome.h from the header itself would also work, but engine_child.h includes task_log.h, so the forward declaration keeps the header light and avoids any cycle.

While I'm here, I'm wrapping the over-long entryInfoList call in PruneTaskLogs and the warning append in KeepChildRunLog. The behaviour stays the same: symlinks are still skipped, logs are still sorted by time, and the "with a warning" text is still appended only when the task finished. A build check is the main test. A test of the outcome text for a finished run that has a warning keeps the wording pinned.